The data pilot tables collection of a sheet has its own hand-written copy of name lookup, index access, counting, removal and service info. Other per-sheet collections probably carry the same boilerplate. The field objects also keep a private copy of the "wrong property type" and "unknown property" errors that other modules repeat too. These copies drift apart in message wording and in the checks for a disposed document or a removed sheet. I want the tables collection to behave the same as before, with the same names, errors and removal side effects, but without keeping its own duplicate of this code.

Today DataPilotTablesImpl implements XDataPilotTables, XIndexAccess and XServiceInfo directly. Its sheet(op) helper calls checkAlive and then throws through gone(op) when the anchor's sheet is null. find() searches s.pivots for an exact name match. getByName and removeByName throw NoSuchElementException with "there is no table named". getByIndex throws IndexOutOfBoundsException for an index outside 0..size-1. removeByName clears the pivot output, tells a live table object nodeGone(), and erases the entry. The constructor builds an Anchor over the whole sheet and sets wholeSheet, so the collection notices when its sheet goes away.

All of that is generic except four things: which list on Sheet is used, how an element object is made, what happens before an entry is erased, and the nouns and service names. I plan to move it into a SheetCollection template in sheet/sheetcollection.hxx, driven by a traits struct. PivotTablesTraits supplies Node = PivotTable, Element = XDataPilotTable, the noun "table", the implementation name "officehost.sheet.DataPilotTables", the service "com.qam.vexo.sheet.DataPilotTables", list() returning s.pivots, object() going through tableObject, and removing() doing the clearPivotOutput and nodeGone steps. DataPilotTablesImpl then inherits the constructors and keeps only createDataPilotDescriptor and insertNewByName, which still need sheet(), core_ and the pivots list from the base. So the base has to expose those as protected. I could make this a runtime base class with virtual hooks instead, but static traits keep the element type concrete for getElementType and cost nothing per call.

The template also seems to need a way to get from the cached element object back to something it can hand out. That is why the table object gains linkedInterface(), returning its XDataPilotTable. Its meaning next to the existing holder(), which returns the same pointer, needs checking against the header's link interface. For the property errors, I replace the local wrongType and the inline UnknownPropertyException throws in the field object with common::wrongType and common::unknownProperty. The chart, draw and text modules are moving to the same helpers. The message text must stay "op: property X takes a value of type T, got U", with "void" for an empty value, and "op: unknown property X". getPropertyValue now ends with a call to common::unknownProperty instead of a throw, so that helper must be [[noreturn]], or compilers warn about falling off a non-void function.

The include paths also move under sheet/, to match the other modules that are adopting directory-qualified includes.

There are edge cases to keep. Removal must still clear the output cells before erasing, so the sheet holds no stale pivot output. Any live XDataPilotTable must be told nodeGone before its node is freed, or it would use a dangling pointer. A collection held after its sheet is deleted must still throw a disposed-style error through gone, not crash. Names match exactly and case-sensitively. Element names and index order follow insertion order.

Tests should pin these down. Names and indices come back in insertion order. Unknown names give NoSuchElementException from getByName and removeByName. getByIndex gives IndexOutOfBoundsException at -1 and at getCount(). hasElements is false on an empty sheet. The service and implementation names are unchanged. After removeByName, the old table object raises DisposedException and its output range is empty. After the sheet is removed, every collection call raises DisposedException. Setting Orientation with a string gives IllegalArgumentException with the same message as before.